Looking up a file's field or key by its label is only available inside the window kit, so report code repeats the lookup by hand without checking it. A misspelt label then reaches a read as index -1, and when the kit's lookup does throw, its message does not say which file lacked the label. Label lookups should live in the file runtime, fail loudly, and name both the label and the file. Transactions also need a scoped form that cannot be left open by an early return or an exception.

Today `kit::FieldOf` and `kit::KeyOf` throw `std::out_of_range`, but the message gives only the label. Because they sit in the window kit, the activity report defines its own lambda that calls `fieldIndex` directly and calls `keyIndex` itself, with no check. I will move both functions into the runtime header next to `FileStructure`, add `file.def().label` to the message, and switch the kit's `CodeField`, `SelectWindow`, the report and the card benchmark over to `rt::FieldOf` and `rt::KeyOf`. A misspelt name then stops a window as it is built, and the test that builds every window catches it.

For transactions, callers currently pair `begin`, `commit` and `rollback` by hand. I am adding a small scope guard rather than changing what `FileStructure::begin` returns, so existing callers keep working. It begins in its constructor and keeps BEGIN's result. It is open only when that result is 0. A failed `commit` leaves it open so the destructor still rolls back. `rollback` is idempotent and returns 0 when nothing is open. The destructor swallows exceptions. `commit` without an open transaction returns BEGIN's error, or `FileErr::FileSystemError`, which the comment gives as 90. The header must warn that the thread owns the connection until the scope ends, so no message box should be shown inside one. It must also warn that a nested guard on the same connection begins nothing but would end the outer one.

Tests should pin down four things. An unknown label throws, and the message names the file. A guard dropped without committing rolls back. A second `commit` returns 90. After a failed BEGIN, `commit` returns that error and `rollback` returns 0.